After pressing A to add the marked range as a piece, the new piece stays selected. Marking the next range then edits that piece instead of starting a new one, so building up several pieces in a row goes wrong. After Add, no row should be selected, so that the next marks belong to the next piece.

Right now CPiecesPanel::Add appends the piece, refills the list and calls SelectQuietly on the last row. That makes the freshly added piece the selected one. Any marks set afterwards are treated as a change to that selected piece rather than the start of a new one. I want Add to clear the selection while m_bFilling is set, so the clearing does not feed back into the window's marks. The list should still scroll to the bottom so the new row is visible, and PiecesChanged is still emitted. The header comment on Add has to stop saying it selects the piece.

The end-to-end test depends on the old behaviour in two places. It clicked the add button and then marked, which only worked by editing the selected piece. It now has to mark 30–45 first and then add, and still expect two rows. Later it deletes "the selected third" right after adding it. Since nothing is selected after Add, the test has to select row 2 explicitly before the delete button runs. The test should also keep checking that after the deletion the remaining selected piece's marks come back to the window, with m_dStartTime near 3.0.